Two things go wrong around the end of a download. First, on this platform layer, if the rename that puts a downloaded file in place succeeds but the folder sync after it fails, the move is probably reported as a failure. The user then sees a failure even though the new file already has the old one's name and is what will be read. Second, if the user presses Cancel or OK after the files are transferred but before the Team and Week pages are rebuilt, the wait cursor stays on screen. Both should behave sensibly.

MoveFileExW renames with renameat2 and, when MOVEFILE_WRITE_THROUGH is set, syncs the target's folder. Today the sync's error is assigned to the same `error` variable as the rename's, so a failed sync goes through FailWith and returns FALSE. By then the rename has already happened, and the target names the new file. The download code probably treats that FALSE as a failed fetch and ends with the failure message, even though the standings or schedule on disk are already the new ones. That mismatch is the bug. The function's own comment already says the move has happened all the same. So I will return FailWith only for errors up to and including the rename. After a successful rename I call SyncFolderOf and ignore its result, then return TRUE, and extend the comment to say so.

The second problem is in the download dialog's two timer stages. TransferFiles fetches both files, sets the wait cursor, reloads the standings and the schedule table, and arms timer 2. RebuildViews kills that timer, rebuilds the pages, and clears the cursor. If IDCANCEL or IDOK arrives in the gap, EndDialog runs, the timer never fires, and nothing clears the wait cursor. I could run RebuildViews from the command handler, but Cancel and OK mean stop, so the Team and Week pages should stay as they were. Clearing the cursor unconditionally on every Cancel or OK is also wrong, because before the transfer this code has set no wait cursor. KillTimer's return value tells me exactly whether the views stage was pending. So a small helper kills that timer and clears the cursor only when the kill succeeds, and both the IDCANCEL and IDOK branches call it first. While I am here, I will give the timer ids names instead of bare 1 and 2.

Edge cases: the timer ids must match everywhere they are set, killed and dispatched. The IDOK path also closes the internet handles, and that ordering stays unchanged. A Cancel before the transfer leaves the cursor alone, because then there is no timer 2 to kill.

Two tests should pin this down. The first uses a file-operation hook that fails "sync folder" with EIO. It checks that there is no message, that the Team list changes, that the title becomes the edited season title, and that the installed files match with no leftovers. The second hook posts the command to the "RVL Download" window right when Schedule.dat is moved, the transfer's last step. For each of IDCANCEL and IDOK it expects no message, a cursor of "none", new standings rows, and unchanged Team and Week lists. Across both runs it expects four server requests.